"Compare Notes" in the run viewer and "Graph All" in the graph window have no window to open, so comparing several selected runs does nothing. The bug list window is also unreachable from the main window. Both windows should be owned by the application, open on request, and be available to the developer screenshot tool.

The application context header forward-declares each window and owns it through a unique_ptr. It exposes accessors such as atmosphericWindow() and powerUnitsDialog() so that the developer grab code and tests can reach the windows. There is no member or accessor yet for the data graph (TGraph2) or for the bug list (TBugList). Because of that, connectWindows() cannot route compareNotesRequested from TViewFiles or graphAllRequested from TGraph, and TForm1::bugListRequested has nothing to open. I am adding forward declarations, a dataGraphWindow() accessor, a bugList() accessor and two owning members. I am placing m_dataGraph before m_live and m_bugList after it, which mirrors construction order in the source file. The bug list needs m_paths.bugList() and is created after LiveTesting, so it stays last.

One window has two faces, and each handler reads the selection itself. A data graph picked with fewer than two runs probably stays hidden, so the grab code reports that and fails. A test should trigger CompareNotes1, then check the notes face and its three columns. It should then trigger GraphAll1, check for two curves, and confirm that no prompts appear.